The test that checks worker token files join to the summed counts in byte order uses a word list that includes "a b". That entry has a space inside it, so it probably cannot survive as one token once staged. Each word in the list should be a real whitespace-free token, and the list should make a multi-word entry impossible to add by mistake.

TokenCountsTest.WorkersFilesJoinToTheSumsInByteOrder builds `words` from a braced list of string literals. The list covers words sharing their first 8 bytes, words that extend each other, bytes above 0x7F, `\x7F`, and "a b". The comment above the list does not give a reason for "a b". If the counting splits on whitespace, as it probably does, that entry becomes two tokens. The expected `sums` map would then hold a key that can never appear, so the test checks nothing real or fails for the wrong reason. I don't want to just delete the entry. I want the list built in a way that rules it out. So I write the words as one space-separated literal in a `std::istringstream` and read them with `std::istream_iterator<std::string>`, which needs `<sstream>` and `<iterator>`. A word with a space can no longer be written at all.

There are a few edge cases. Each hex escape such as `\xA1` or `\xFF` has to be followed by a space or a non-hex character, or the compiler will pull the next letter into the escape. The split must also not treat 0xB0, 0xA1 or 0xFF as whitespace. In the default "C" locale it should not, though that is worth a check. The test should still see all twelve remaining words in the same order, so the shuffling with seed 7 stays meaningful.